Loading a bitmap today means declaring an empty Surface and an error string, then passing both in to be filled. Every caller repeats that ritual and has to keep the surface and its error in step. Loading should instead hand back either the picture or the reason it was refused, in a single value.

Currently LoadBitmapFile and LoadBitmap take a depth, an output Surface and an optional std::string pointer, and return bool. Internally, ReadHeader and the other checks report through a Fail helper that writes the message if the pointer is non-null. The project already has a Result/Status style; ReadWholeFile's callers use has_value(). So I am moving the loaders onto Result<Surface>, and ReadHeader onto Status, with a Fail that just carries the message. The old promise that a refused file leaves the caller's surface untouched no longer applies, because nothing is passed in.

This scene-frame helper in the demo is one caller. If loading fails it still returns an empty Surface. On success it moves the value out and goes on to paint the message window. LoadPictureSlot keeps its string-pointer interface by copying picture.error() into it. The tests should check that ok() and error() give the same messages as before, including those from the oversized-file limits, and that an unsupported depth of 15 still fails.